When the trainer's member tests run against a broken game, gtest reports a failing parameter as an unreadable byte dump instead of its name. The tests also never check that a failed write leaves the displayed boxes unchanged. Failures should name the broken game, and that promise should be pinned down.

The test is parameterised over BrokenGame. The test file already has test_name, which builds a readable test name from param.name by turning spaces and hyphens into underscores. That only affects the test's name, though. When an expectation fails, gtest prints the parameter value itself, and BrokenGame has no printer, so the message falls back to raw bytes. I want a PrintTo overload for BrokenGame that writes broken.name to the stream. It needs <ostream>, and it must sit where argument-dependent lookup can find it. That is probably the namespace BrokenGame lives in, which I still need to confirm.

ReadWriteAndExperienceSaySoAndWriteNothing checks the status label after the write and after the experience click. It checks clips_played only when the game is not readable. Nothing checks that the boxes stay as they were. After the experience click, I will compare boxes(ids) with the earlier snapshot shown and explain the reason in the failure message. That catches a failed write that still changes what is displayed.